Several test files each define their own small lambda that wraps ::symlink and checks its result. The copies differ slightly: some take a const char* target, some a juce::String, and some call ::symlink inline. A failing link is also not always reported with its path. One shared, consistently reporting way to make a symbolic link in tests is wanted, so the link-based cases read alike and report failures the same way.

In the preset manager save test, a local `link` lambda takes a file and a `const char*` target. It calls ::symlink and expects a zero return, printing the link's path on failure. The "a link to a preset not made yet" and "a link that loops" cases capture it by reference. The settings file tests and the regular file tests carry near-identical copies. The editor action test and the endless-device helper call ::symlink directly. I am adding a `makeLink` beside `makeFifo` and `makeLinkToEndlessDevice` in the shared HostileFiles helpers. It takes the link location and a juce::String target. A `juce::String` rather than `const char*` means callers that already hold a full path name need no conversion, and string literals still convert. The target is passed through as written. A relative target such as "Real/Linked.xml" or "Looped.xml" therefore still resolves from the link's own folder, which the loop and not-yet-made cases depend on.

In this file, the case lambdas no longer need to capture anything. They become plain captureless lambdas, like the read-only and the others in the table. The cases keep their expectations, and the test should still show that "Linked" follows to "Real/Linked.xml" and that the looping link is not written. The other files need the same swap. `makeLinkToEndlessDevice` should call the new helper too.